The tray wrapper still copies the old tray-module shape: the caller loads a hidden owner form up front, then shows, modifies, balloons and hides the icon through calls that take optional pictures and tips, raw balloon flags and a timeout. Creating that window is slow enough to matter in runs that never want an icon, yet it is paid for anyway. The tray should create its owner only when an icon is added and drop it when the icon is deleted. Callers should be able to say plainly what they mean: add, change the picture, show a silent or audible balloon, delete.

Today Win32Tray keeps one NOTIFYICONDATAA record_ for its whole life. Load builds a FormMainWindow if it has none yet, whether or not an icon follows, and Unload hides the icon if shown_ is set before dropping the form. TrayIconShow, TrayIconModify and TrayBalloon each call SetOwner and then overwrite only their own fields. AddAgain, the form's callback for a restarted shell, sends NIM_ADD from whatever the record still holds, and it relies on uFlags leaving out NIF_INFO so the stale balloon text is not sent again. The shared record works, but only because each caller remembers which fields are live.

The real cost is the window. Creating it is slow, and Load is a separate step from showing the icon, so runs that never add one still pay for it. I want the window's lifetime to match the icon's: made in AddIcon, destroyed in DeleteIcon, with the destructor calling DeleteIcon so no icon outlives its owner. This also removes the case the old Notify guarded against, a null hWnd reaching the shell. ChangePicture, ShowBalloon and DeleteIcon now return false when window_ is empty, and while the window exists OwnerWindow returns its handle.

Rather than keep record_, I build a fresh record for every request through a const Record(flags) helper. Then nothing from an earlier call, such as an old balloon, can ride along by accident. What a restarted shell must be given again becomes explicit state: picture_ and tip_. AddIcon stores both, and ChangePicture updates picture_, so a re-add after a shell restart shows the current picture and not the first one. Add is both the body of AddIcon and the window's callback. Because that callback could in principle fire before TrayWindow::Create returns and window_ is assigned, Add checks window_ itself.

There is one edge case I keep on purpose. If the shell refuses NIM_ADD, AddIcon returns false but leaves the window in place, because a taskbar that starts later announces itself to that window and the icon gets added then. DeleteIcon sends NIM_DELETE and resets the window whatever the shell answers. The optional arguments go away: the picture alone changes after adding, and the tip is fixed at add time. The balloon takes a BalloonSound rather than raw flags. That maps to NIIF_INFO, with NIIF_NOSOUND added for Silent, and no timeout is set any longer. Whoever used those integers needs a look.

Other code has to move with this. The Tray interface needs the four new methods and the BalloonSound type. FakeTray now records "Add grey Tunlatch", "Picture red", "Balloon silent TEXT [TITLE]" and "Delete". Only the calls between adding and deleting go to the journal, since adding and deleting frame the whole run. Picture names are now taken from a table indexed by the enum order, so that order must not drift. The header should include tray_window.h in place of form_main_window.h. Every caller of Load, Unload, TrayIconShow, TrayIconModify and TrayBalloon probably needs rewriting, and I still need to find them.

The on-display test should pin down several things. OwnerWindow is null before AddIcon and non-null after it. The window is never visible. Each ChangePicture succeeds and the screen shows the expected picture, and the balloon and delete succeed. Checking that OwnerWindow is null again after DeleteIcon would confirm the window really goes away. The fake's tests should check that Picture and Balloon return false outside an added icon.